The randomized constraint-engine tester draws variables only as integer intervals, closed integer enumerations and booleans. Real ("float") intervals and enumerations still open to insertion are never drawn, so those domains go untested against any constraint. Once they can be drawn, each catalogue entry must say where it accepts them. Real intervals belong wherever integer intervals do. An open domain belongs only where the constraint leaves it alone instead of failing a check. Separately, a few constraints reach a fixpoint that depends on the order in which rules run. They need that fact and its reason recorded, so a comparison against a freshly built engine does not report a false failure.

Today each catalogue entry describes its scope positions through `ConstraintEntry::Position`. By default that allows `KIND_ANY`, which has meant interval, closed enumeration or boolean. `booleanAt` pins one position to a truth value and leaves the rest at the default. `intervalsAt` restricts positions to `KIND_INTERVAL | KIND_BOOLEAN`, and its comment says "must not be enumerations". The product entry and the lock entry spell out their masks by hand. None of this knows about a real interval or an open enumeration, because those kinds do not exist yet.

I am adding `KIND_REAL` and `KIND_OPEN` to the kind enum and widening `KIND_ANY` to include both. That makes the old default too broad. A constraint that has never seen an open domain would now be handed one everywhere. So the default position becomes `KIND_CLOSED`, and open enumerations have to be allowed position by position. Real intervals behave like integer intervals for the purposes here. Every mask that names `KIND_INTERVAL` explicitly therefore also gets `KIND_REAL`. That covers `intervalsAt` (and so mult and negate), the product entry, and lock. Lock keeps booleans out, as before, but takes reals. The entries left at the default pick up reals automatically through `KIND_CLOSED`.

For open domains I need to decide, class by class, where the rule simply leaves an unclosed domain alone. The orderings (LessThanEqual, LessThan), AddEqual, EqualSum, the four comparisons against sums and the rotated addleq/addlt are an ordering and a sum, so they take open domains at every position. AllDiff proves nothing different from an open variable and prunes nothing while one is present, so it also takes them everywhere. CondAllDiff does the same apart from its truth position, so `booleanAt` gains a flag that opens the other positions rather than my writing a separate helper. The distance functions read their operands only once those are decided and closed, but they narrow the result, so only the operand positions are opened. A per-class "accepts open" switch would not capture this, which is why I mark positions. I add `openAt` for listed positions and `openAnywhere` for all of them.

The second need comes from checking the live engine against a freshly built network. Two rules give order-dependent fixpoints. The conditional all-same rule compares a decided xi only with a decided x1, and only while the earlier xi are decided too. So x1 in [0, 3] against [-3, -1] makes b false, but against -1 it does not. AbsoluteValue bounds y by x's upper bound only while x may still be 0. With x in [0, 1], y in {-3, ..., 3} comes down to [-1, 1], but with x = 1 it keeps its bounds. I record these reasons as two strings and attach them through the new `orderDependence` field. The conditional-same reason goes on CondAllSame and also on CondEqualSum, eqcondsum and addeqcond, since they probably run the same comparison. That is worth confirming.

I keep the reasons as text rather than a bare flag. That way a report can say why a fresh engine may disagree, instead of only hiding the mismatch. How the checker consumes `orderDependence` still needs a look, so I am not assuming it skips or softens the comparison in a particular way.

A test should pin down several things. An open variable must only ever be placed at a position that names `KIND_OPEN`. Real intervals must reach mult, negate, product and lock. The result position of square and distanceSquares, and position 0 of calcDistance, must never receive an open domain. Finally, the two worked examples above should reproduce the differing fixpoints for the entries marked order-dependent.